The test for loading a data file no longer builds. Its headers have moved into the new core and window layout, and the loader is now called ReadDataFile. The test should compile against the current code and still check that loading closes the file and never writes past the destination.

This test file still includes "app/compose_commands.h" and "compose/data_entry.h". It also calls LoadDataFile with the path, the destination buffer, its capacity and a FileLoad result. The project has been split into a core part and a window part, so those headers now live at "core/compose/data_entry.h" and "window/compose_commands.h". The file loader has a new name, ReadDataFile. A sibling test was moved the same way, and its hex parser call is now ParseHexPairs. I only retarget the includes and rename the call, keeping the includes in sorted order. I add no compatibility alias for the old name, because that would hide the move.

The checks themselves stay as they are. The open descriptor count must be the same before and after the call. A true return must match an empty failure text. The guard byte 0x77 at dest[capacity] must be untouched. I keep the argument order unchanged, which assumes ReadDataFile takes the same arguments. That probably holds, but I should confirm it against the header.